Repainting the main window is slow and flickers, most visibly while the sequencer runs and the step lamps and bitmaps redraw over and over. Every draw of a held mono bitmap reloads or re-tints the picture, and each instance of a name keeps its own copy of the resource. Drawing a bitmap with the same colours should cost no more than a copy. Pictures with the same name should share one loaded image.

Today MonoBitmap, when keepLoaded_ is set, loads its own HBITMAP through LoadFromResources in Load and deletes it in the destructor. Draw then does the full tint on every call: it saves the DC, acquires the bitmap, reads its BITMAP info and maps black and white onto the two colours. The lamps repaint on every transport message, so the same picture is re-tinted many times with colours that rarely change. Many controls also hold the same named picture, so the same resource is loaded many times over. I want a held bitmap to take the picture shared for its name, and I want Draw to get a tinted copy keyed by name and colour pair and BitBlt it. A bitmap that is not held stays on the present path.

Because the shared bitmap now belongs to someone else, MonoBitmap must not delete it. An ownsBitmap_ flag records the one case it owns: when the shared lookup fails, it makes an empty CreateBitmap(0, 0, …) placeholder so bitmap_ is never null. When the tinted result has no DC, for example when the cache cannot create one, Draw falls back to the old tinting path, so it never draws nothing. The cache keeps tinted copies for each colour pair. It probably has to be cleared when the colour scheme changes, and MainPanel::ApplyColorScheme is the place to do that. Tests should cover these points. A second Draw with the same colours gives the same pixels as the first. Changing the colours gives a new tint. Destroying one of two bitmaps with the same name leaves the other drawable. A missing resource still deletes its own placeholder and nothing else.